Opening the record entry window on a wide document, one with thousands of fields, is slow because the window builds a full row of controls for every field before it shows. It should open as fast for ten thousand fields as for a few, building controls only for rows that actually come into view. Nothing the user does should change: Tab and Shift+Tab, the wheel, the scroll bar, Alt mnemonics, the start column, popups and Boolean boxes, moving between records, Escape's question and OK's save must all work on rows far out of view.

Today the window keeps one row of controls per field: a name label, a text field, a value popup, a check box and a long-text triangle. The constructor ends with addRow(), and the const accessors FieldName, Field, PopField and CheckField just index into the member sets. A popup row also mirrors its text field through a textChanged handler on every field. With thousands of fields, opening the window therefore builds and lays out tens of thousands of widgets, and most of that work is for rows the user never scrolls to.

The fix is to make a row's controls when the row first comes into view, and to keep the rows' values in the window rather than in the widgets. I prefer this to reusing one screenful of controls for whichever rows are shown. Reuse would break focus: Tab order, the focused widget and selections would all move under the user as the rows scroll. With lazy creation each row keeps its own widgets, so focus and Tab stay attached to a real control. The accessors stop being const and become the place where controls get made. If asked for a row that has not been in view yet, an accessor builds the row hidden, with its text field disabled, and gives it the row's value. A control the row does not show is made hidden too. The textChanged mirroring then has to go, because the popup now gets its value when it is made or loaded.

The awkward part is focus leaving the view. If the wheel scrolls the focused row away, hiding its control would move the focus elsewhere. So the control stays shown but is parked above the window's top edge. A key that edits the row brings the row back into view and then reaches it. Keys that act on the window or go to another row should not scroll: Tab, Backtab, Escape, Return, Enter and bare modifiers. Input method events count as editing, the same as key presses. Alt mnemonics for rows out of view have to scroll to the row too, and a Boolean row's box still gets clicked, just as it does when its label is in view.

Record navigation is the other edge case. After Next and Prev, rows that were scrolled away must show the new record's values when they come back. A Boolean loaded from "yes" must not stay tristate, and an edit to a row out of view must survive until OK.

The tests use a helper that builds wide documents, with every nth field a popup and every mth a Boolean, and values like "r1 c18". They pin down Tab and Shift+Tab through 40 rows, with wraparound at both ends, the value selected on arrival and typing landing in the right row. Escape asks "Discard the changes to this record?", OK stores the typed values, and the undo stack holds a single step. With the wheel and the scroll bar over 2000 rows, the tests check geometry and names at both ends and put a bound on rowsWithControls. Other cases cover the popup's offered values and the checkbox state carried across record moves, 10000 fields with only 14 rows built on opening and a bounded count of direct children, the start column opening scrolled to and selected, a focused row scrolled away coming back when typed in, and mnemonics for rows out of view.

The window then needs a counter, rowsWithControls, for the tests. I also want a benchmark that opens wide documents, both all text and mixed, so the speedup stays measurable.